When the editor works on a team server's store, the checks still read the project and the glossary links from tallowpen.db in the program folder. Their results then do not match what the team actually has. Checks should read the server's store when one is in use, and pick up link changes made by teammates.

Today CheckController reads everything through its own Database connection, m_db, opened on m_storePath. The thread in refreshProject also opens its own Database on that path. Nothing in the class knows about a server store, so on a team server it checks against stale local data. A store connection may only be used on the thread that opened it, so I cannot hand the checking thread the window's server store. Instead the controller gets the window's ProjectStore for GUI-thread work, plus a std::function that opens a fresh reader. The thread calls that function, calls loadProject on the reader, and lets it close there. MainWindow is the one that knows the ServerStore's address. It builds the opener with ServerStore::open, so the controller stays independent of the server type. When no opener is set, the existing local path runs unchanged.

On a server, once a project has been read, blockLoaded reloads the glossary on every block, because teammates can change links at any time. It starts the project read if no project exists and no thread is running. removeDuplicates still works only on the local database, so on a server it must refuse with a message. Otherwise it would change the wrong file. Tests should pin down three things: the opener runs on the checking thread, an open failure shows up as the project error, and removeDuplicates leaves tallowpen.db untouched under a server.